Pasting or loading a very long single line into the Groups box of the stand data window freezes the window. A line of about 150,000 characters hangs it for seconds, both while typing and when the text is set from outside. The box wraps at blanks, and that gets far slower as lines grow when a word is wider than the box. I want the box to stay responsive however long a line is. Extremely long lines may wrap anywhere, since their long words already do. The text itself must not be changed.

The Groups box is a QPlainTextEdit. Right now its text flows into it in three places. In textChanged the text is read back as typed. Also in textChanged, the box may be replaced through setPlainText when the logic's result differs from what was typed. Finally, showGroups sets the text from the model when it differs from what is shown. Each of these leaves the box in its default word-wrap mode, which wraps at word boundaries and falls back to anywhere. When a word is wider than the box, that layout costs time roughly in the square of the line's length, and that cost is the freeze. Changing the text, for example by inserting breaks, is not an option, because the field value must round-trip exactly with CR/LF.

So I choose the wrap mode from the text before it is laid out. A small helper scans lines split on line feeds and finds the longest one. It stops scanning once that exceeds a threshold of 1000 characters. If any line is longer, it sets WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. It only calls setWordWrapMode when the mode actually changes, which avoids a needless relayout on every keystroke. I call it before each setPlainText, so the expensive layout never happens in the slow mode. I also call it in textChanged on the typed text, so a paste switches the mode. The paste itself has already been laid out once by then, which is unavoidable. The loop uses start <= size so the final line, including an empty one after a trailing newline, is counted.

Edge cases include an empty text, which has longest zero and gives word wrap. A line of exactly 1000 characters keeps word wrap, because the test is strictly greater than. When the long line is deleted, the box returns to word wrap. A test should check the mode on either side of the threshold, through both the typing path and showGroups, and check that the stored text stays unchanged.